Report output folders are created with the default permissions, so any folders made on the way to a report end up readable by other accounts on the machine. New folders should be private to the current account, matching how the other app data folders are created.

Today `ensure_folder` returns early for an empty path and otherwise calls `fs::create_directories`, turning any error into its message. Every folder it creates gets whatever the process umask allows. The auth database folder and the key folder are switching to a shared helper, `platform::create_private_folders`, so reports should use it too. Running `fs::permissions` after `create_directories` would be awkward because I cannot tell which parents were new, and I must not change folders the user already owns. The helper creates only the missing ones privately, and keeping one rule across modules is simpler.

I am dropping the explicit empty-path check, so the helper probably treats an empty path as the current folder and reports no error; I still need to confirm that. The helper returns an error code I can test directly, and its message feeds `unexpected` as before. A test should create a report under a fresh nested path and check that each new folder is owner-only on POSIX. It should also check that an existing parent keeps its mode, that an empty path still succeeds, and that a failure still comes back as the error message.